Several Windows-layer test sources are still wrapped at an older, narrower line width, so running the project's formatter over them produces a large churn of pure line-joining changes. That noise hides real edits in review and makes any format check fail on files nobody touched. These tests, including the network-detection test with its registry probes, autodial cases and message-only window, should be laid out the way the current formatter settings lay them out. The result must be whitespace-only, so every call, argument and assertion behaves exactly as before.

The network-detection test currently wraps several statements well short of the width the formatter now allows. The `RegCreateKeyExW` call inside `setProbe` is split after the `0, nullptr, 0` arguments. The one in the autodial test is split before `&key`. `firstListener` spreads a single `told.push_back` over three lines. The `CreateWindowExW` call in `SetUp` breaks before `nullptr, nullptr, nullptr`. The `cases` array initializer puts `{"absent", 0, 0}` on its own line. None of this is wrong. It is just what a narrower column limit produced, and the formatter would now rewrite every one of these spots.

The cause is only the line width, so the fix is to let the formatter reflow the file and not to hand-edit individual statements. If I joined lines by eye, I would likely end up with breaks the formatter still disagrees with, and the next run would churn them again. The same reflow applies to the other test sources that share this layout: the forms tests, the registry tests and the serial-port enumeration tests. Doing them together gives one formatting-only change instead of a trickle of noise mixed into later functional edits.

There are some details I want to accept as the formatter decides them rather than fight. The `RegCreateKeyExW` call with the long `zefcorek::kConnectionTestKey` argument still doesn't fit in one line, so it now breaks after `nullptr` and leaves `&key, nullptr` on the continuation. Where an `ASSERT_EQ` call plus its expected value is still too long, the `ERROR_SUCCESS` argument stays on its own line. Short bodies such as `firstListener` collapse onto one line, matching the style `secondListener` and `idleProcedure` already use. In the other files the tool probably also realigns a trailing comment and splits an `invokeMethod` call whose lambda argument it handles specially. Those are the tool's choices, and overriding them would defeat the point.

Nothing else has to change in behaviour. Every argument keeps its order and value. The registry paths and `u"EnableAutodial"` stay as they are, and the `Case` entries and their sizes are unaltered. I need to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered, especially inside the macro arguments, where a misplaced comma would still compile but test something different.

For verification there is nothing new to pin down in a test. The existing suites, including `AutodialIsHeldOffDuringTheTestOnly` and the probe-driven connection checks, should pass exactly as they did. The useful check is that running the formatter again over these files reports no further changes, and that the change contains only whitespace.